Asking for a unit's picture by set, action, facing and frame has no bounds of its own. A request just outside the valid ranges can land on some other picture or run past the table, and nothing says that a set without pictures has nothing to give. Such a lookup should return the picture and its size only when every part is in range and the set is loaded. Otherwise it should plainly find nothing, so drawing code cannot show a wrong frame or read stray memory.

Frames for each unit set sit in one flat table, `unitframe[set]`, and `unitframeindex(action, facing-1, frame)` turns the three parts into a position in it. Actions run 0..2, facings 1..8 (one-based, so the index takes facing minus one) and frames 0..15. I want one lookup, `findunitframe(set, action, facing, frame, &size)`, that returns the stored pointer and fills in its size, or returns nullptr. Checking only the combined index against the table's length is not enough. A facing of 0 or 9, or a frame of -1 or 16, still folds into a legal slot that belongs to a neighbouring facing or action. So I check each part on its own, and the set against 0 and `NUMUNITTYPES`, before I compute the index. A set that was never given pictures also has to come back empty and must not return a null or stale entry as if it were found.

The test loads a small picture set into set 3 with two entries: the very first slot and the very last, action 2, facing 8, frame 15. It checks that the lookup gives back exactly those table pointers and the 5-byte size, and that the last one really holds its own data. It then asks one past every end: set -1 and `NUMUNITTYPES`, the unloaded set 2, action -1 and 3, facing 0 and 9, frame -1 and 16. It also asks facing 9 at the last action and frame, which is the case where a flat index would land just past the table. Every one of these must return nullptr. Callers that index the table by hand probably need a look, so they can use this lookup instead.